The appController handles the conversion tool's on-screen controls itself, in several places. These are the pause/stop button, the progress bar, the spinning wheel, the percent field and the action text. Batch end, the progress reset, run start and lost progress each null-check and clear those widgets in their own way. The goal is one owner for these controls, so the controller only says what happened and the display behaves the same everywhere.

Right now encBatchOver clears encProgressActionStr and encProgressPercentStr and hides encStopBt, each behind its own nullptr check. resetProgressDisplay does more of the same: it sets encTaskProgress to zero, stops its animation and the taskProgressWheel's, blanks both text fields and hides the stop button. Run start is separate again. It chooses a stop button, progress bar and percent field, falling back to the defaults in c_. It keeps those choices in members like taskStopBt_ and taskProgress_, and the progressLost callback and the drop/analysis pause code later read them. The knowledge of which widget is live is spread over many methods and members, so the copies can drift apart.

I'm moving all of that into a runDisplay member, display_, built from c_. The controller will call display_.batchOver(), reset(), start() and progressLost() and keep only its own state changes. That state is batchRunning_, setOPENPERM, the prefDelete calls, reportBatchProgress and clearing taskArgsVArray_. In resetProgressDisplay the clear of taskArgsVArray_ now runs before the widget reset instead of between steps; since the two don't interact, order shouldn't matter. Callers that need the active stop button, in dropBegin and analysisResumeConversion, ask display_.stopControl() and still handle null. Tests should check that after batch end and after reset the text fields are empty, the stop button is hidden, and the bar is at zero and not animating. They should also check that a custom stop button passed to start is the one stopControl returns.